Three child-after-fork handlers each rebuild a condition variable in place by hand, with a placement new and the same copied comment about waiters left from the parent. The trick is repeated and easy to get wrong in the next place that needs it. It should live once in the fork-support header, where the reason can be explained a single time.

Today restart_way_back_in_child, restart_state_in_child and forget_threads_in_child each construct a fresh std::condition_variable over the old one with placement new. Each carries an identical short comment, and two of the files include <new> only for that. The reason is real: the old variable still counts waiters from the parent's threads, which do not exist in the child, so its next broadcast would wait for them. It is also deliberately never destroyed. I want one noexcept inline helper next to abandon in the fork header, named for what it does, forget_waiters. It takes the variable by reference and has a fuller comment. An inline function in the header is enough, since it only placement-news over the object. The header now needs <condition_variable>, while <new> stays for abandon.

Then the three callers switch to the helper, and their <new> includes go away where nothing else in the file needs them. I still need to check those files for other uses. While nearby, the forced-unwind path in callback_loop leaks the slots through a bare new of a shared_ptr. It can use abandon instead, which says the same thing without allocating. There the old null check on slots goes away, so I need to check that abandon handles an empty pointer. A fork test should pin down that after forking, a notify on each rebuilt variable in the child returns and does not hang.